Exporting a data file to JSON silently drops any image bytes that the form cannot represent, such as odd flag bits, non-standard fill bytes or an unknown band byte. A user who later imports the JSON gets a different file back without ever being told. Export should still succeed, but it should name each byte it loses on stderr.

Today the export command loads the data file with LoadDataFile, turns the resulting ProgramState into the JSON form and writes it out. The raw image never gets compared with what the state can reproduce. Any byte the decoder ignores or only reads bits of is lost without a word. The cleanest check is an actual round trip: encode the decoded state again and compare byte by byte. That catches every loss, including ones no hand-kept list would anticipate. I only use the known ranges to label each differing byte as fill, flag bits, the band byte at 0x1AD, or a plain value. LoadDataFile needs an optional out-parameter for the image hex so export can compare. The warning goes to stderr, one line per byte, and the exit code stays 0.

The test should patch a fresh image three ways. It sets flag byte F4 at 0x00C, puts 00 at fill offset 0x108 and puts 5A at 0x1AD. It then pins the exact three lines in offset order, each with the path, a three-digit hex offset and the wording of its kind. The exit code should also stay 0.